The command-frame log hides the password bytes but still prints the frame's trailing check bytes. For a frame that carries a password, those check bytes can give the password back. When a password is present, the trailer should be masked in the log as well.

LogCommandFrame builds a hex dump of the frame. It computes dataEnd as the byte count minus layout.Trailer, or 0 when the frame is shorter than the trailer. It clamps passwordTo to dataEnd and prints "**" for every byte in the range from passwordFrom up to passwordTo. Bytes from dataEnd onward, which are the trailer, are always printed in clear. The trailer is a checksum computed over the data, password included. With the other bytes visible and the password only PasswordSize bytes long, the check bytes let someone recover the hidden bytes.

My plan is to mask the trailer only when a password range actually exists, meaning passwordTo is greater than passwordFrom. Frames without a password keep their check bytes readable, since those help with debugging. The clamp handles the case of a short frame whose password starts at or beyond dataEnd: the range comes out empty, so nothing is masked. One edge to watch is when dataEnd is 0 while the password range is empty; the new condition stays false there. Each logical byte can span several wire bytes (Size), and all of them get "**". A test should log a frame with a password and check that both the password and the trailer come out as "**". It should also check that a frame without a password still shows its trailer in hex.